The declaration server's handling of order, trade, allocation and completed lines picks fields out of each fixed-width line by bare byte offsets and lengths scattered through the code. Nothing ties those numbers to a field name, so a misplaced offset is hard to spot, and the same position written twice can drift apart. The other record formats are already described by named fields in one shared layout table. The declaration lines should be described there the same way, and read and written through those names. The acceptance codes, judgements and output must stay exactly as they are now.

Today every check in judgeOrders, wellFormed, judgeAllocations, Declarations::load and prepare calls field(line, offset, len) with literal numbers. Examples are 26,7 for the order number, 12,37 for the order data compared against the stored order, 49,30 for the trustee block written back into the order, 33,11 for order number plus recommending broker, and 91,1 for the completed line's retention mark. The only record of what these mean is the comment blocks above orderNo and groupKey. wellFormed also indexes l[25] and l[75] directly and compares against literal strings of 14 and 31 zeros. The layout table already holds named RecField entries for other records, and callers use get and put there, so the declaration server is the odd one out.

I will add namespaces to that table for the declaration file lines. declLine holds what every kind shares: date at 0,8, broker at 8,4, the group key at 12,14 and the trade key at 12,21. orderLine, tradeLine, allocLine and completedLine hold the rest. Then every field call in this file becomes get with the named field, and the trustee write-back becomes put. I keep each offset and length exactly as it is now, so this is a renaming and not a change in behaviour. The codes 4101 through 4215 must come out the same.

Some spans only exist because the code compares or copies a block at once. Examples are orderData at 12,37, trustee at 49,30, retentionZeros1 at 26,14 and retentionZeros2 at 44,31. I could break these into their component fields and compare each one. That adds code and risks changing which code is reported first, so I name the blocks as they are used. For the 4206 check, the trade line and the allocation line both carry order number and recommending broker at 33,11. One tradeLine::orderAndRecommending field read from both lines says that directly. The retention zero comparisons build their expected string from the field's own len, so the width lives in one place. The 75 bytes a completed line keeps from the allocation become allocLine::kJudged, which also explains where completedLine::newTradeNo at 75,7 begins.

There are a few edge cases. wellFormed and judgeAllocations now compare the side and the mark as one-character views ("B", "S", " ", "R") instead of indexing characters. That is equivalent only if get returns exactly one byte there. a.text is always fitted to kAllocLineLen, so it does for allocation lines. For completed lines read from disk in load, and for the mark at 91, I still need to check that get clips short lines the way field did rather than asserting. Otherwise a truncated file could behave differently. The nextTradeNo loop now reads the field once into a view inside the if, which keeps the same isDigits guard before stoi.

Other work follows from this. The new entries carry an empty record name, so I should look at whether profileFields or its test expects every RecField namespace to belong to a profile record. These lines belong to the server's own files, not to the profile. The same cleanup applies to the bare rec.substr(2, 4) in the message server's sendRecord, which should read lay::hdr::funcCode.

For tests, the existing declaration tests should pass unchanged, since the judgements are meant to be identical. A layout check is worth adding. The allocLine fields from account through amount should tile bytes 12 up to kJudged without gaps or overlap, and retentionZeros1 should equal tradeNo plus orderNo. retentionZeros2 should cover investor, shares and amount, and the completedLine fields should start at kJudged. That keeps the names honest if someone edits one offset later.